When a script sets coupling over the control port, it currently drives the main window's menu click routines rather than the instrument model. Script-set coupling and output should go through the model, and still show in the windows (menus, panel option buttons, field locks, polling) as if the user had chosen them.

Today ControlPort::setCoupling checks the layout and the auto-run lock. If the model's coupling differs, it calls m_window.mnuIndep_Click, mnuTrack_Click or mnuParallel_Click and then returns errorOr(Ok). The port depends on window internals, and the outcome does not come from the instrument's own reply. I want the port to call model.setCoupling with ChangeSource::Script through byModel, the same way other model-driven commands report back. So the model must be non-const there. The window then needs to react: in MDIForm1 I connect to Instrument::couplingChanged and, only for script changes while MainFormState is 3, call showCoupling.

One edge case is stale replies. Queries asked before the change would come back with the old coupling and undo it, so I reset the engine's query tasks first. The test sends COUP TRACK, VOLT 1,3 and OUTP ON. It expects OK, then "ERR field locked", then OK. It checks mnuTrack and optTrack are checked, numVoltage is disabled, mnuOutput is checked with QueryTimer running, and the simulator receives :OUTP:COUP:TRAC 1 and :OUTP:STAT 1.